The stage-end tests claim that any new wall size cancels an example chosen from the menu. That is only right for "New drawing and new wall size", which blanks the drawing. "Change wall size" keeps the drawing, so the chosen example should still put its picture on at the end of the stage. The tests should pin both menu entries separately. In each case the pending example is used up and the typed wall size takes effect. That way a regression in either path, or a mix-up between them, shows at once.

The current test, ANewWallSizeCancelsAnExampleChosenFromTheMenu, sets examplepending, calls changewallsize_Click on the first run, types "10" into wallsizebox, calls setwallsize(13), and switches programmode on run 4. It then expects no back picture and examplepending back at 0. So it pins the "cancel" outcome to the one menu entry that keeps the drawing. It never exercises newwallsize_Click at all.

I want one body covering both entries, so I'll make it a value-parameterised test on a bool. TEST_F on StageEnd can't take a parameter, so I'll derive a small class from StageEnd and ::testing::WithParamInterface<bool>. The lambda captures the flag and calls newwallsize_Click or changewallsize_Click accordingly. The expectation becomes hasBackPicture() == !newDrawing. examplepending must still end at 0 either way, because the example is consumed whether or not it is shown. I'll also check that wallsizex ends up as the typed value. I'm switching the typed value to 20, probably so that the check can tell a real read of the box from some default.

Two instances named only "0" and "1" would be unreadable in a failure report. So I'll give INSTANTIATE_TEST_SUITE_P a name generator returning "NewDrawingCancelsIt" or "ChangeKeepsIt", which needs <string>. A short comment above the class will explain why the two entries differ. The production handling of the two entries still needs a look to make sure change-wall-size really leaves the pending example alone.